On X11 the console's window titles show an extra suffix. Qt appends the application display name "ZKV4.6 CONSOLE" to every top-level window. The main window also carries the running-program text in that name. Window titles should read exactly what each window sets, with no duplicated or leaked text.

Right now ConsoleMain sets the application display name to "ZKV4.6 CONSOLE" at startup. TForm1::Timer1Timer then overwrites it on each tick with the program title, for example "ZKV4.6 CONSOLE - Duration: 17 min". On X11, Qt appends the display name to the title of every window. So dialogs and the main window get "ZKV4.6 CONSOLE" or the run text tacked on. The main window's own title, "ZKV4.6 CONSOLE - " plus the port name, is then duplicated.

I'll stop setting a display name at startup and leave a comment saying why. The other choice is to keep the display name and strip it from the titles. That fights Qt's behaviour.

The per-tick title moves into the main window's own title. The port caption has to be kept, probably as m_caption, so that it comes back when the run ends.

The tests that read applicationDisplayName should read the form's windowTitle instead. That includes the case where the caption reverts to "ZKV4.6 CONSOLE - Simulator" after the program finishes.